The delete benchmark is not comparing like with like. The window test ticks every other row among the newest rows and deletes those. The storage baseline it is measured against deletes a different set: the newest rows, one after another. Its ratio and its "< 50 ms" verdict therefore compare different work. The report also cannot say how much of the window's delete time goes to the score store's own deletion and how much to the window around it. I want the baseline to delete exactly the rows the window deletes, and the store's deletion timed on its own.

Today the storage-delete phase selects `id` from `tb_score`, ordered by `CreateTime` descending with a limit of `kDeleted`. It collects the ids into a `QVariantList`, starts the timer, and runs one parameterised `delete from tb_score where id = ?` per id inside a single `Database::Transaction`. The window-delete phase is meant to tick every other row of the newest block. So the baseline deletes a contiguous run of the newest rows while the window deletes an alternating set spread over twice as many. The two timings are probably close, but the printed ratio is still a comparison of different work. The report also folds the store's deletion into the window's total, so a slow window cannot be blamed on either part.

I'll make both non-window phases share one id selection. That query takes `2 * kDeleted` of the newest rows and keeps every other one, starting with the first. This has to match how the window phase ticks its rows, and I need to confirm that in that code, because if the window starts at the second row, the two sets differ again. I'll collect the ids as `QVector<qint64>`, since that is what `DeleteScores` from the score store header takes. The old loop can bind a `qint64` into `Exec` just as easily.

I'll add a second phase name, store-delete, and handle it in the same branch rather than copy the selection. Only the timed body differs. store-delete calls `DeleteScores(ids)`. storage-delete keeps the one-statement-per-row transaction as the reference. The id query runs before `timer.start()` in both phases, so neither timing includes it. In `main`, a `storeDelete` median is taken over the same `runs` as the other deletes.

The report line then needs new wording. It should give the window's median with the store's share in brackets, say plainly that the storage figure deletes the same rows one statement at a time in one transaction, and keep the ratio, the target and the rows-left count. The ratio stays `windowDelete / storageDelete`, and the window's own numbers do not change.

There are a few edge cases. If the bank holds fewer than `2 * kDeleted - 1` rows, both phases delete fewer than `kDeleted` rows, but they still delete the same set. The label still prints `kDeleted`, which would then overstate the count. Each run deletes rows, so each median run has to start from an unchanged bank. I should check how `median` launches its runs and make sure the store-delete phase gets the same treatment. A useful check is that after store-delete the listed count falls by exactly the number of ids, and that the remaining rows alternate with the rows the window leaves.